Random hex names are produced in more than one place: the scratch database and ephemeral schema names use a storage-local UUID helper, and run ids strip dashes from the shared UUID. There should be one shared source of random UUID hex, so that names are produced the same way everywhere and the storage copy can be dropped.

The scratch database helper builds its name as "quelmo_scratch_" plus the result of sql::new_uuid_hex(), with "0" as the fallback when that fails. The ephemeral schema name code relies on the same helper. The run id code does something different: it takes agent_proto::id::new_uuid_v4() and strips the dashes itself. I want all of these callers on a single agent_proto::id::new_uuid_v4_hex() so there is one definition of "32 hex digits of a v4 UUID". For this file the change is small. I swap the include and the call, and keep the value_or("0") fallback, because the comment still promises 32 hex digits on success.

The error type of the new function is not a plain string. In new_ephemeral_schema_name the code has to pass on .error().message instead of the error itself. Here value_or throws the error away, so nothing else changes in this file. Whether sql/ids.hpp still has other users needs a look before it is removed. A test should check that the scratch name is the prefix followed by exactly 32 lower-case hex digits.